The line reader's fuzz target stops compiling now that the reader no longer takes a C stream: it still opens its input with fmemopen and passes the resulting FILE* in. It should keep checking the reader on arbitrary bytes, line by line, against a plain split of the same bytes, in both modes: read from memory, and read from a real file in blocks of any size. The file mode should go through the same opening and reading path that the program uses. Otherwise the fuzzer loses its coverage of the block-by-block reading logic.

Today the target copies the input into a vector of its own and appends a trailing NUL. It does this because a memory stream may not be given constant bytes, and an empty stream still needs a valid address. It then views that copy as the bytes, and for the file mode it opens them with fmemopen in "rb". The reader's constructor now takes an InputFile, opened from a path, and closes it once it has ended. There is no longer a way to pass a memory stream in. So the file mode needs a real file on disk, and I see no point in keeping a way around that.

I will write each input to a scratch file and open it with InputFile::Open. Creating a new temporary file for every input would be wasteful. Instead I keep one path per process in a function-local static, and its destructor removes the file when the fuzzer exits. The name includes getpid(), so parallel fuzzing jobs in the same directory don't overwrite each other's file. That means including unistd.h. Opening with "wb" truncates, so a short input never inherits the tail of a longer earlier one. A Require checks that fopen, fwrite of the full size and fclose all succeed, so a failed write shows up as a failed check instead of a wrong comparison. The in-memory mode writes nothing. With no memory stream left, the copy and its trailing NUL can go, and the view can point straight into the fuzzer's data. For an empty input that view has size zero, which is probably harmless for both the reference split and OverBytes.

The comment at the top should say "file" rather than "stream". What the fuzzer pins down stays the same. The reader must agree with the reference on every line, and then report the end, across every block size the selector byte picks. That includes Ctrl-Z stops and lines longer than a block, which force the buffer to grow. The unit test helper that opened its input with OpenForReading also has to move to InputFile::Open.